The table-driven tests in the SDI test file write their case arrays in a different style from the rest of the suite. Each array of cases ends with a trailing comma after the last entry and the closing brace on a line of its own. The crosspoint tests have the same habit. I want every case table to end the same compact way: the closing brace and semicolon go right after the final entry, with no trailing comma. Then the tables read alike, formatter runs stay stable, and later edits to the tests don't pick up noise. No test should change what it checks.

Several tests in this file build an array of a local Case struct and loop over it with a range-for. Among them are EnableAndLinkWordsByBoardMode, FormatAndFlagDecoding, QuadLinkAlignment, PollReadsOneGroupPerPass and FourKHoldFollowsInputStatus. Each initializer list today ends with a comma after its last entry, and the closing brace and semicolon sit alone on the next line. Most of the tables pack their entries several per line in aligned columns, such as the QUAD/MX_IN_9/LINK2 rows or the NORMAL/MX_IN_1 format rows. Only the tail breaks that dense look.

The cause is probably how the formatter treats a braced list that ends in a trailing comma. It takes the comma as a sign to keep the closing brace on its own line. Without the comma, the brace can sit on the last entry's line. So the trailing comma is the one thing that forces the extra line. It also makes these tables look different from other initializers that close inline. The crosspoint test file has the same pattern in InputMappingByBoardMode, BusSourceCodesMarkersAndFlag, AuxExternalAndProgramOutputCodes, MeOutputTapCodes and DskPriorityStageCodesAndFade. Both files should be handled together so the convention holds across the suite.

The fix I'm choosing is to drop the trailing comma and move the closing brace and semicolon onto the final entry's line. The other option the code suggests is the opposite: keep the trailing commas and push the other tables toward one entry per line. That would throw away the deliberate column packing, which makes these tables easy to scan, and it would make each test much longer. Removing the comma is the smaller change and matches how the tables are already written. One thing I should still check is whether the formatter config is set to add trailing commas. If it is, the next run would undo this.

None of this changes meaning. In C++ a trailing comma in an aggregate initializer is optional and makes no difference. The arrays keep the same number of elements, the same values and the same order. Each loop still walks every case, and the loops that trace keep the same SCOPED_TRACE labels, such as c.what, c.id and c.nibble * 10 + c.bits. The comments inside the tables stay where they are, including the one marking the ME2 channel 9 nibble row and the "b 6, x 8" note. I only have to be careful not to remove a comma between entries, or to touch an entry's inner braces, such as the four-element link-word arrays or the formats arrays in FourKHoldFollowsInputStatus.

Besides the two test files, I should search the rest of the tests for other case tables that still end with a lone closing line. If any are left, the tables stay inconsistent and the point of the cleanup is lost. Production code needs no change, because nothing in the tests' behaviour depends on this layout.

No new test is needed, since nothing observable changes. What has to hold is that the suite builds and every table-driven test passes exactly as before, with the same case counts. A useful extra check is to run the formatter over both files and confirm it leaves the new layout as it is. If it rewraps the tables or puts the brace back on its own line, the style rule and the config disagree, and that should be settled before the change lands.